Error records carry their kind as a free-form string such as "Cycle" or "Range". A typo or an unknown kind compiles without complaint and only shows up when a report prints or a test compares. The kind should be a closed, checked set. Reports must still print the same kind names, and the run path's cycle and non-integer failures must keep producing the same records.

In runProgram, the record's Type is assigned from string literals. A cycle is spotted by checking that the result is an atom whose tag is ')'. I am moving ErrorRecord::Type to the ReportType enum. Every assignment here becomes ReportType::Cycle or ReportType::Range, and printing goes through report_type_name so FormatReport and MakeErrorText output stay the same. I could keep strings and validate them at runtime, but an enum lets the compiler catch misspellings. While I am in this function, I am replacing the raw atom-and-tag check with has_tag(result.get(), Tag::Cycle), so the cycle tag is named instead of being a magic character. I still need to confirm that has_tag matches exactly what is_atom() plus tag() == ')' matched. Otherwise cycles could slip through to the Range branch. Shortened becomes shortened_name to match the snake_case used elsewhere. Its logic is unchanged: text under kNameLimit passes through, longer text keeps kNameKept characters plus "...".

Tests should pin three things. The loop program must yield ReportType::Cycle with name "loop" and the exact cycle text. Non-integer results must yield ReportType::Range with the expected prefix. Formatted reports must still print "Type: Cycle" and similar. Any remaining comparisons against strings, including existing table-driven cases, need report_type_name. I also have to check every other Type assignment across the project.